Every task posted to the JS thread costs heap allocations: the closure goes through a type-erased task wrapper, and the queue's storage is freed and allocated again as batches come and go. Callers that post many small closures should not pay for that. A steady flow of tasks should allocate nothing, and the rules on ordering, dropping and counting must stay as they are.

Right now `serve()` swaps a deque of `dispatch::Task` out under the lock and pops from the front. The deque keeps freeing and reallocating its blocks, and each `std::function` may allocate for its capture. I'll switch the queue and the batch to vectors of a task type that holds small closures inline. Swapping two vectors keeps both allocations, so the storage gets reused. I'll add a `post` overload that takes that type, and `async` will just wrap into it. `stop()`'s dropped buffer changes type too.

Walking the batch by index means run tasks are no longer erased. The closing path must therefore subtract only `batch.size() - next` from `pending_` before clearing, rather than the whole size after the loop. Each task is reset before `completed_` is bumped, as today. Tests should check that `pending_` reaches zero when `stop()` lands mid-batch, that order is kept, and that large closures still run.